Magnetic stripe track text is accepted even when it holds control characters. In the printer stream, characters such as SO, CR or ESC can end the stripe command or start another one. Track text with a control character should be refused, and the message should name the offending character and its position.

Right now `check_track_text` refuses text that is not UTF-8, text longer than the track's limit in `kTrackLimits`, and characters above 0xFF. Anything at or below 0xFF passes. The ISO 7811 range check only adds a note, so bytes below 0x20 and 0x7F go straight into the printer stream. There an SO, CR or ESC can break the stripe command. I add a hard refusal for code < 0x20 or code == 0x7F inside the existing per-character loop. I place it before the > 0xFF check and use the same SettingError keyed on the track, with `describe_character` and the 1-based position, so the message style matches.

A note is not enough here, because the damage happens in the stream, not on the card. Characters from 0x80 to 0x9F are not covered by this test; that probably deserves a separate look. The header comment has to describe the new refusal. Tests should check a few cases: an embedded U+000E on track 1 is refused with "U+000E" and the correct position; 0x7F and a tab are refused; a space (0x20) still passes.